When a component is added from an archived view, it keeps whatever name the archive gave it. Later lookups by the item's name then fail, so replacing or finding that component does not work. Every component should be found by its item's name.

In IAPAddComponentsRqtd, each entry goes through AddComponent(current, top), which builds a view from the archive. That view keeps the name stored in the archive. SetComponents, and probably other callers, look the view up with ComponentView(name.c_str()) using the item's name. If the archive named the view differently, the lookup returns nothing and the component is never replaced. Reading the name out of the archive first and trusting it would not help, because the archive's name is what cannot be relied on.

The simplest fix is to call SetName with the item's name right after AddComponent succeeds. It has to happen in both places. In SetComponents the replacement view comes from a fresh archive too. If that path does not rename it, a second SetComponents would miss it. When the archive already uses the item's name, renaming changes nothing.

A test should add a component whose archive carries a different name. It should then check that ComponentView finds it by the item's name and that it can be replaced twice in a row.